Held download data in the Windows file stream currently reaches the file before the thread waits because each stream registers itself with the thread's event manager. Every open download adds and removes its own wait hook, and a stream can be deleted from inside that hook. I want the socket side to tell every sink to write what it holds just before the thread waits, or right after a read when there is no event loop. The stream should then only batch writes and flush when asked, or when enough is held.

Today FileStream privately derives from plat::BlockHandler. In endOfBatch, if it is not paused, holds data and is not already waiting, it takes plat::EventManager::threadInstanceOrNull(), stores it in waitingOn and registers itself. beforeBlock unregisters it and drains, and that drain may delete the stream. The destructor also has to unregister through stopWaiting. Without an event manager, endOfBatch drains at once. write keeps small pieces in the ring while the held bytes plus the new piece stay within holdLimit. Otherwise it drains, writes the piece straight to the file when the drain left nothing behind, and rings any remainder. That is two paths, plus bookkeeping that ties a stream's lifetime to the event manager.

I'm moving the wait hook to SocketServer. It registers once in its constructor and unregisters in its destructor. Its beforeBlock calls extension->endOfBatch for each socket's connection. socketReadable then calls endOfBatch only when there is no eventManager, before writeMsgs. FileStream loses the BlockHandler base, waitingOn, stopWaiting and beforeBlock, and endOfBatch simply drains unless paused. write always counts the bytes into accepted first, so a write cycle started from a progress report sees the right window. It then puts the piece in the ring and drains once accepted - onDisk reaches holdLimit. The ring write cannot overflow beyond what window() allowed, and drain sends it in one write, or two where the ring wraps. The piece is copied even when it is large, which I accept for the simpler single path. While paused, everything stays in the ring as before.

The DownloadManager comments and the header description need rewording. The event-loop test in the FileStream tests goes away. Tests should still show that pieces below the limit stay held until endOfBatch and then arrive in one write. They should also check that crossing the limit drains, and that paused data reaches disk first and in order. A SocketServer test for the drain before blocking probably still needs writing.